The help for the structure command says that, when the input has no dates, `start` and `end` are bar numbers counted from 1. They should be the same 0-based bar numbers as `start_bar` and `end_bar`, and the help should say so. Otherwise users reading undated output get off-by-one positions.

The description string in AddStructure defines `start_bar` and `end_bar` as 0-based rows of the file, oldest first. It then says `start` and `end` are their dates, or "bar numbers from 1" when there are no dates. That implies undated `start` would be `start_bar` + 1, which is an odd mismatch. Anyone cross-referencing the two columns would be misled. The clearer contract is that without dates `start` and `end` simply repeat the 0-based bar numbers. I'll reword the help to "the same bar numbers" rather than spell out a formula, since the meaning of `start_bar` is already given earlier in the same sentence.

I still need to check the code that fills `start` and `end` for undated input in both the CSV and JSON writers, including with --timeframes. If either adds 1, it has to change to match the help. A test should run on an undated file and pin down that every record's `start` equals `start_bar` and `end` equals `end_bar`, with the first bar being 0.